The test for a table running over several printed pages checks the wrong things. It samples pixel regions and works out row positions from fixed layout offsets, so it can pass even when a row is skipped, printed twice, printed out of order or printed with the wrong text. It also breaks whenever the header layout moves. I want it to check what is actually printed: every row once and in order, the title and column heading on the first page only, and each page filled only as far as its one-inch foot room allows.

Today tableRunsOverPages draws each page into an image through TablePages, with the painter translated by the running offset Y. It then reasons entirely in pixels. It assumes the table body starts at Top = m + 5 * h, with m half the printer resolution. From the returned Next it derives the first row not on the page as (Next - Top) / h and requires Next to fall on a row boundary. It looks for dark pixels in the band of the row just before it and for none from its band down. On continuation pages it checks that the top row's cream shading matches the row's parity. The final assertion only says the table fit on one page exactly when Top + Rows * h fits above the foot room.

The trouble is that none of this looks at content. Every check is geometric and hangs on the header being exactly five lines tall. A paging bug that repeats the row at the page break, or drops one, can still leave dark pixels in the expected bands and pass. Any harmless change to the title block breaks the arithmetic. The cream-parity check is a proxy for "the right row is at the top", and a weak one.

So I would capture the texts TablePages writes rather than the pixels. I would collect the first '|'-separated field of every line across all pages and compare the whole sequence with an expected list. That list is the title "Alder", then the heading ("Interval" when grouped, "Observation" otherwise), then one entry per row. For ungrouped rows the entry is the value itself. For grouped rows it is "I - I+1", because the classes start at 0 with width 1 and no gap. One list comparison pins down completeness, order, no duplicates, and the header appearing only on the first page. The separate ListCount check becomes redundant.

The geometric rules still need checking, but in a form that survives layout changes. After each page, if Next is non-zero, the next row must not fit, so Next + h > Limit. The last text drawn on a page must sit at or above PageHeight - Ppi, unless the page holds at most one row. That exception covers the case where a page is shorter than a row, and there printing one row per page is the only way to make progress. Rows on the first page are the line count minus the title and heading; on later pages they are all the lines. The Pages < 1000 guard stays so that a loop that never advances fails instead of hanging.

This depends on a helper that records drawn texts and their positions, and one that splits them into lines. I need to check whether these already exist alongside Drawn in the test drawing support, or add them. The grouped setup currently uses five setters: kind, first lower, first upper, gap and count. It reads better as one call that sets up automatic classes from a lower bound, width and count. That helper may also need adding if it is not there already.

The data rows should keep covering a table that fits on one page, one that spans several pages, the grouped variant, and a page lower than a single row. The test then pins down the promise in its comment: every row printed once and in order, pages filled up to the foot room, and the title and headings on the first page only.